The Compression, CreateDefaultRoute and OneButtonConnect switches of a connection are meant to be plain on/off values, but when a configuration file stores something other than 0 or 1 for them (for example a different non-zero number, or a value that reads back as one), the connection keeps that raw number. Code that expects exactly 0 or 1 can then treat an enabled switch as unknown or off. Please make loading and reloading a connection always yield 0 or 1 for these three switches, with any non-zero stored value meaning on, and keep the current defaults when a key is missing.

In CguiConnection::Read, each of the three switches is read through config.GetValue into a std::uint32_t named flag, and on ZANCFG_OK the number is assigned straight to compression_, createDefaultRoute_ or oneButtonConnect_. Otherwise the defaults are 1, 1 and 0. Reload does the same with its own value variable, assigning only when the key is present. Nothing narrows the number, so a stored 2, or whatever a file that spells the switch as "on" reads back as, goes into the member unchanged. Anything later that compares these members with 1, or writes them back out, probably misbehaves for such values.

The fix I want is to normalise at the point of reading: compare the read number with zero and store the result, so the member is 0 or 1 whatever the file holds. Doing it here, and not at every place the members are used, keeps the rule in one spot and lets callers rely on the 0/1 contract. It has to be applied in both Read and Reload, or a reload would bring the raw value back. I'll put a short comment on the first of them saying the switches are kept as 0 or 1 whatever the file spells. Encryption and Authentication are real numeric settings read into a std::uint16_t, so they stay as they are. The missing-key defaults stay 1, 1 and 0.

Edge cases: a stored 0 must still give 0. A missing key in Read must still fall back to the default. In Reload a missing key must leave the current member untouched. I should check how GetValue handles a textual value like "on", since that decides which number reaches the comparison. A test should load a configuration with each switch set to 0, 1 and some other non-zero value, plus a missing key, through both Read and Reload, and assert the members come out exactly 0 or 1 and that the defaults hold.